The restorer stub reads Type3 first headers in ways that can disagree with the main program. It checks the required version against a hard-coded 3.12 rather than the program's own version. It reports "broken" instead of "needs a newer version" when a later record is damaged. It silently skips version or time records that are too short. A header whose source name is missing or unusable still comes back as OK. I want the stub to judge every first header exactly as the main program does, so users get the same verdict and the same restored name from either tool.

Today `read_first_record` returns a plain 0 or 1. `read_first_header` loops over the records and turns any 0 into HEADER_BROKEN. Only after the end tag does it compare `version` with a literal 3 and 12. That order matters. If a header asks for a newer version and a later record runs past the end, the user sees "broken" instead of being told to update. The literal can also drift from the real program version, so I'll compare against KV_PROGRAM_VERSION_MAJOR and KV_PROGRAM_VERSION_MINOR from `core/program_version.h`. I'll make the record reader return an `enum header_status`, so the first record that is broken or asks for a newer version decides the outcome, in record order.

The short-record case is a second mismatch. A tag 2 record under 2 bytes, or a tag 3 record under 6, currently falls into the generic skip branch and counts as fine. I'll treat those as HEADER_BROKEN. Only tags other than 2 and 3 get skipped by length. For tags 2 and 3 I read the fixed part, skip the rest, and then either store the year and packed time or check the version.

The third gap is the name. The header reader copies raw bytes into `h->name`, and the caller in `read_first_piece` then checks `has_name` and calls `safe_name` on its own. So a header with no name record, or with a name that `safe_name` refuses, comes back HEADER_OK and gets judged somewhere else. I'd rather the header reader decide that. I'll read the recorded bytes into a local buffer of NAME_MAX_BYTES + 1, keep the rule that zero bytes become 1 so they turn into "_" instead of cutting the name, and store the result of `safe_name` in `h->name`. A name record that `safe_name` rejects makes the header broken. So does reaching the end tag with `has_name` still 0. Because `safe_name` can expand each byte, for example to two bytes as Latin-1, `h->name` has to grow. The header declares NAME_UTF8_MAX as three times NAME_MAX_BYTES, and the buffer uses that plus one.

I considered leaving name handling in the caller and only fixing the version order. That keeps the "OK but unusable" state alive, and every caller would have to repeat the check. Moving it into the reader keeps `first_header.name` meaningful, so it always holds the safe UTF-8 name when the status is OK. The caller in `read_first_piece` can then act on HEADER_OK alone. How it builds the final output name from `r->first.name` still needs a look there. The comment on `read_first_header` should say that records are read in order, that the first broken or newer one decides, and that a header without a usable name is broken.

A few edge cases matter. A name record longer than NAME_MAX_BYTES, or one cut short by the end of the file, is broken. A zero-length name ends up wherever `safe_name` puts an empty string, probably refused. A second name record overwrites the first, and if it is unusable the header fails at that record. A version record comes with a signed major and minor, as before. The final `piece_length >= header_length` check stays as it is.

For tests, the main point is agreement with the main program's reader. The name and first-header cases should move to a test that feeds the same bytes to both readers and compares status, name, year and time. That test should cover these cases:
- a newer version followed by a broken record
- a version or time record that is too short
- a header with no name record
- a name with an embedded zero byte
- a 259-byte non-UTF-8 name whose expansion must still fit.

The local tests keep the buffer-too-small refusal of `safe_name` and the run-time pattern check.